The listen command's frame count limit is not exact. When I ask for a fixed number of frames, it can print and count more than that. This happens when several packets are already waiting on the socket, because they all get handed out in one go. The final summary then reports more frames than requested. Scripts that rely on getting exactly N frames break because of this. Listening should stop at exactly the requested count. Packets that arrive beyond the count should be neither printed nor counted.

In cmd_listen, the loop only checks `frames < o.count` before each call to pump. Inside pump, a single call drains up to 1000 reads from the non-blocking socket, and every packet it gets goes to on_packet. The callback increments frames and prints without any check. So if the count is 5, frames is at 4, and three packets are queued, all three get printed and frames ends at 7. That excess leaks into the "N frames in Xs" summary as well.

I could make pump stop early once it has delivered enough, for example by passing it a limit. But pump is a general helper that also keeps the library's receive running, which serves fragments, acknowledgements and timers. Cutting its drain short just to suit one caller's count seems wrong. The simpler fix is inside the listen callback. It applies the same condition the outer loop uses, `o.count < 0 || frames < o.count`, and skips any packet past the limit. pump still frees each packet after on_packet returns, so skipped packets don't leak. Once the count is reached, the outer while sees it and exits. The negative count, which means unlimited, keeps working because of the `o.count < 0` branch. pump's return value, the number of packets it delivered, is unused and now misleading, so I'm dropping it and making pump return void. Other callers of pump in the file still need a check that none of them use that return value. While I'm in open_node, I'll also replace the comma-expression `return failed(...), -1` with an explicit block, which is clearer.

A test should feed more queued packets than the count in one burst and confirm that exactly count frames are printed and reported. It should also check that a count of 0 prints nothing, and that an unlimited count still prints everything.